Several benchmark sources each carry their own copy of the same small helpers: the check for an X display and the thread, process and wall-clock millisecond timers. Give them one shared home so the copies cannot drift apart and new benchmarks can reuse them.

This heavy-frame benchmark defines its own displayAvailable() in an anonymous namespace. The function reads DISPLAY through std::getenv and returns true when the value is set and not empty. The frame-breakdown benchmark has the same function, plus threadCpuMs, processCpuMs (built on clock_gettime) and wallMs. The particle benchmark repeats threadCpuMs, and two draw benchmarks write out the getenv test inline. None of these copies gains anything from being separate, and one could change while the others do not.

I'm moving them into a shared header, BenchClock.h, under a bench_clock namespace. Here a using-declaration keeps the call sites unchanged. The other files include the header too: they either pull in the whole namespace or call bench_clock::displayAvailable() directly. The includes of cstdlib and ctime that only served the removed copies probably can go, but that needs checking file by file. Any later test should confirm that an empty DISPLAY still counts as no display, so those benchmarks keep skipping with their existing messages.